Bundle validation and signing miss several things a seal should cover. The seal records no file sizes or execute bits, and does not stop setuid, setgid or sticky bits. A file that has grown is read in full before the change is noticed. Stray files in the signature folder go unchecked. Signing a bundle that holds an unsealable item can fail only after its nested bundles have been re-signed. Validation should reject these cases early, and with distinct reasons. Bundles signed in the old manifest format should be refused with a clear "re-sign" message, not a vague parse error.

Today validateBundle verifies the CMS signature and decodes the manifest. It then builds a second full list of the bundle with sealed::listItems and walks both sorted vectors in compareItems. That catches items that are missing, unsealed, of a changed kind, or links with a changed target or one leading outside the bundle. After that it hashes every file and compares digests. The manifest records only path, kind, link target and digest. Nothing about size, execute bits or special mode bits is compared. So a file that has grown by gigabytes is hashed end to end before it fails as "modified". A setuid bit added to a sealed file passes untouched. The manifest and the whole listing also sit in memory together.

To fix this, the manifest has to carry more per file: a size and whether any execute bit is set. That means a new format. Old manifests cannot be validated against the new rules, so they get refused outright. I check the format number before decoding and return kSignatureFormatOutdated, naming the format and telling the user to re-sign with tamblor-codesign sign. A bare decode error would not point anyone at the fix.

I do not want to keep the build-a-list-then-merge approach. It doubles memory, and it cannot stop early on a size mismatch without first listing everything. Instead, sealed::compareWithDisk walks the disk against the manifest as it goes and returns the first mismatch with its status and detail. That works only if the manifest and the walk share one order. Plain bytewise order puts "a-b" between "a" and "a/x", which a sorted depth-first walk never produces. So everything moves to walk order, with "/" ranked before every other byte, and decodeManifest enforces it. The nested-bundle lookup in signOne uses lower_bound over the listed items. It has to use sealed::walkOrderLess too, or the search over walk-ordered items can miss an Info.plist. The walk probably also takes over the check that the signature folder holds only the manifest and signature, and it reports special files and special bits under their new statuses. describeSignatureStatus needs lines for the three new codes.

With the walk done and matching, the manifest's items stand for the disk. So the link-escape check can run over manifest.items, which makes compareItems and describeKind dead code. Hashing gets FileSizes::enforce when validating and FileSizes::record when signing. Validation probably fails a file whose size moves while it is read, and signing writes the size it sees. A digest mismatch now reads "(contents)", so it is not confused with the metadata mismatches the walk reports.

On signing, the refusal of special files and escaping links currently runs only on the second listing, after nested bundles have been signed. A refused bundle could then have had its nested signatures rewritten. I am pulling the checks into refuseUnsealable, adding the special-bits refusal, and calling it on the first listing, before anything changes. It is called again on the final listing, since nested signing adds items.

Tests should pin down several things. A format-1 manifest gives the outdated status and the re-sign hint. A sealed file grown, shrunk or with its execute bit flipped fails without being hashed whole. A setuid file fails both sign and validate, and a failed sign leaves the earlier signature intact. A FIFO inside the bundle is reported. An extra file in Contents/_CodeSignature is rejected. Sibling names such as "a-b" next to "a/x" round-trip through sign and validate. A nested bundle whose name sorts differently under the two orders is still found and signed.